Nuisance patterns that both start and end with a wildcard are checked against every number on every lookup, however many there are. With a large rule set this makes lookups slow. Matching them should only cost time for patterns that could actually apply to the number, with results unchanged.

In the index, patterns are bucketed by the digits before their first wildcard (byHead_) or, for those that open with one, by the digits after their last (byTail_). A pattern wildcarded at both ends has no fixed head or tail, so it lands in floating_. Patterns() then passes that whole list to consider for every number. Lookup cost therefore grows with the number of such patterns, even when most of them cannot match. Any number such a pattern matches must contain each of its literal digit runs. So I key it by its longest run, the most selective one, in byInner_, and track longestInner_. At lookup I probe every substring of the number up to that length. Keeping the list and pre-filtering it would still be linear in its size.

One run can occur several times in a number, and several substrings can hit the same bucket. So I collect the hits, then sort and deduplicate them before consider sees them. The final sort by digits then position keeps the result order independent of bucket order. On ties between runs the first longest one wins, which is harmless. A pattern made only of wildcards gets an empty run, while lookups start at length one. I still need to check whether Add can ever receive such a pattern. Tests should cover a run in the middle of the number, a run that occurs twice without giving duplicate matches, a number missing the run, and unchanged precedence against head- and tail-indexed patterns.